The PDF export of the grid garbles some cells. A number or date wider than its column is cut off at the column edge, so the printed value is wrong but looks plausible. Masked fields print their raw text rather than what the grid shows. A text with line breaks prints as one run-on string instead of one line per line of text, and a multi-line record can split across pages. Wanted: numbers and dates print whole or clearly marked as not fitting, never truncated. Columns widen where the page has spare room. Masked fields print their display text. Multi-line texts stay readable and together.

Right now the PDF printer builds its column list from the grid. Each entry holds the column, its width and the dataset field. The row loop prints every cell through `encurta`, which cuts any text to the column width with no ellipsis. That rule suits names and descriptions. It is wrong for a number or a date: a value like 1234567,89 cut to "1234567" reads as a real value. `valor` also takes `f->text()` even for masked fields, so the user sees a different string than the grid shows. A text with embedded CR/LF goes to `texto` as a single line.

I'll mark each column when it is built as "whole": the field exists, is not masked, and is numeric or a date/time type. Masked fields stay out of that group because their display text is shaped by the mask and can be shortened like any other text. In `valor` a masked field returns `displayText()` first. For whole columns I add a cell rule, `cela`. The room is the smaller of the column width and what is left of the page to the right of x. If the value fits there, it prints unchanged. If not, it prints as many '#' characters as fit in that room, the spreadsheet convention. When there is no room at all, the cell prints nothing. Other columns keep going through `encurta`.

Marking overflow is the fallback. Before that I'd rather widen the column. A new `alarga` pass runs before the first page. It walks the dataset once and measures each whole column's widest formatted value. It then hands the slack between the right edge of the last column and the page margin (`m_W - 25`) to columns from left to right, each taking only what it needs. To avoid measuring every string, I rely on digits and separators having similar widths. I skip a text more than two characters shorter than the longest seen so far in that column. If no whole column has a positive width, the pass returns early and never touches the dataset. This pass moves the cursor, but `linhas` already calls `last()`/`first()` before printing, so the order still works.

For line breaks, `linhas` splits each non-whole cell on CR/LF, LF or CR. The record then takes as many printed lines as its tallest cell. Whole cells never split, and zero-width columns get an empty string so they add nothing. If a record spans several lines and the rest of the page cannot hold it, it starts on a new page, unless it is already at the top. Otherwise a record longer than a whole page would push page after page forever. Inside a record I still break the page when a continuation line reaches the limit. The end-of-record check keeps its old `recNo() < recordCount()` condition, so no empty trailing page appears.

`ExpPDF` has to call `alarga(ds)` before `PdfNewPage()`. The header probably draws titles using the column widths, so headers and cells stay aligned. Other exporters (XLS) are changing their number handling too. It is worth checking that both treat masked fields the same way.

Tests should check these cases:
- A wide number in a narrow column with spare page room prints whole, and the column grows.
- With no room, it prints only '#' characters and never a truncated value.
- A masked field prints its display text.
- A two-line text produces two printed lines.
- A multi-line record near the page bottom moves entirely to the next page.